The tests for this file swallow what `setup_s_matrix_` and `lredun_recal_` print by hijacking the process's stdout through gtest's internal capture API. That is fragile and relies on gtest internals. The printed text should be gathered directly, and the tests should check the same lines as before.

Today the `Recal` fixture wraps `setup_s_matrix_` in `CaptureStdout`/`GetCapturedStdout` and throws the text away. `run()` does the same around `lredun_recal_` and splits the captured text into `lines`. The library routines now take an output sink as their last argument, so the fixture can build a `talva::StringOutput` and pass it in. `lines` then comes from `out.text()`. The other test files that call `setup_s_matrix_`, the gains solvers, `find_bsnum_` and `find_tilt_md_` have to follow the same pattern, or they will no longer compile.

I keep the `freopen` of stdin to /dev/null. The operator halts still read standard input, and only the output side moves to the sink. For `setup_s_matrix_` a short-lived local sink is enough, because this fixture never checks that text. For `run()` the sink must live until `out.text()` is read. The `starting(prefix)` lookups should then find the same lines as before. The wording of the messages should not change, and only their destination should.